The backtest dialog and the scan dialog each build their own progress display from a plain progress bar, a 100 ms timer and a slot that polls the worker's done/total counters. The two copies can drift apart in behaviour. I want one shared progress widget used by both dialogs. I also want the backtest dialog's two run buttons to check the form and the target in a single place.

Today each dialog owns a QProgressBar that starts hidden and a QTimer with a 100 ms interval connected to ShowProgress. SetRunning shows the bar, resets it to zero, and starts or stops the timer. The scan dialog's ShowProgress sets the maximum to at least 1 from m_control.total and the value from m_control.done. The backtest dialog probably does much the same. I am moving all of that into a RunProgressBar in dialogs/run_progress.h. It will have Start(done, total), which takes the atomic counters, and Stop(). The headers then forward-declare RunProgressBar instead of QProgressBar and QTimer, and the ShowProgress slots and timer members go away. The new widget must keep the old behaviour: hidden while idle, starting from zero, and a maximum of at least 1 so a zero total cannot make the bar indeterminate. A test should check that Start shows it and tracks the counters and that Stop hides it.

In the backtest dialog, Run and RunOnList each repeat the same steps: the m_thread guard, ReadForm, and the m_target lookup. I will fold those into ReadRun, which returns false while a run is on or when the form is bad. Each caller keeps its own target check: row < 0 for a single security, and an empty masterPath for a list.